When `vesk ci` refuses because a requested hook has no git entry, the advice is wrong. It tells the user to "drop --hook X" even when they never passed `--hook` and the hooks came from the default list. It also never says which run would still work. The advice should name the hooks that do have entries and suggest that exact `vesk ci --hook …` run. When no hook has an entry, it should only say to declare one. Separately, the review gate's missing-config error talks about ci, which misleads anyone using reviews.

Right now `find_hook_without_entry` returns the first requested hook that `list_git_entry_hooks` does not name, and `run_ci_command` writes "no git entry runs on X, so there is nothing to certify. Declare one, or drop --hook X." straight to stderr. That advice assumes the user typed `--hook X`. If the requested hooks came from the default list, there is no flag to drop. Dropping one hook also says nothing about what would still run. The fix is to keep the whole split, not just the first missing hook. I'll sort the requested hooks, in request order, into those with an entry and those without. The message names the first hook without an entry. If any hooks with entries remain, it ends with a concrete command: `vesk ci` followed by `--hook <name>` for each of them. If none remain, the message just says "Declare one." I considered keeping the optional-returning helper and building the suggestion at the call site. But the message depends on both lists, so one small struct plus a describer function reads more cleanly and is easier to test. I'll route the message through `print_ci_line` so it is emitted like the command's other output lines rather than through a hand-built "vesk: ci:" prefix. What exactly `print_ci_line` adds still needs a check.

The second problem sits in `load_gate_config`. Its Absent case hardcodes "a repo with no gates has nothing for ci to certify", yet the review policy loader calls the same `load_command_gate_config`. So I'll thread an `absent_reason` string_view through `load_command_gate_config` into `load_gate_config`. ci passes its current wording. The review loader passes its own reason, which tells the user to create the config with a `reviews:` key. The header needs `<string_view>`, and every caller of these two functions has to be updated.

Tests should cover four cases. First, a default hook list where only some hooks have entries, where the message must suggest exactly the covered hooks in request order. Second, a case where every hook lacks an entry, where the message must end at "Declare one." with no run suggestion. Third, explicit `--hook` input, checking the same behaviour. Fourth, running the review command with no config, where the error must not mention ci.